The installer has two separate routines that each open a file and read it to the end in chunks. One measures the file's size and the other hashes cached archives. They should share one reading path, so read errors and closing the file are handled the same way in both. Hashing a cached archive that opens but cannot be read must still fail cleanly.

Right now pkg_measure_file_size opens the file, reads it in a loop, closes it on a read error and returns -1, and otherwise adds up the byte count. In the installer, hash_file_hex repeats the same open, read, close and error handling with its own 1024-byte PKG_HASH_CHUNK buffer, and feeds each chunk to pkg_sha256_update. I want one loop that measures and can also hash as it reads. That means a function taking an optional pkg_sha256_ctx pointer. When the pointer is null it only counts bytes, so pkg_measure_file_size becomes a thin wrapper that passes nullptr. The header then needs sha256.h for the context type. Keeping the declaration next to the size helper fits better than moving hashing into it, because the caller still owns init, final and the hex conversion.

Once hash_file_hex calls the shared function, PKG_HASH_CHUNK has no users and can go. The header comment should say the file is read in 1024-byte pieces. A test should cover a cached archive that opens but fails on read; a directory at the cache path probably does that. The install should return -1 and print "install: failed to hash cached archive for tool".